The test for whether the black surround needs repainting, and the clearing of its flags afterwards, are written out separately in each stereo renderer. They differ in whether the geometry flag is kept for frame sources. This needs one shared, documented rule so the renderers cannot drift apart.

Right now several renderers each decide for themselves whether the borders are due by checking geometry_changed == 1 or help_changed == 1. Some use a file-local BordersDue, some use ClearBorderFlags, and some spell the condition out inline. After FillBorders they reset the flags by hand. The frame paths (DrawFrameAnaglyph and BordersIfDue with frame set) clear only help_changed, because geometry_changed still has to tell CompositionTarget to start the composition picture afresh. Finish clears both flags even though it never fills borders, since those renderers repaint the whole area. Because these copies are scattered, that one difference is easy to break.

I'll put an inline predicate and a "painted" helper in the shared header, with an optional keep_geometry_flag that defaults to false. Every site then calls the same pair, and the frame cases pass true. A test should check that a frame source still has geometry_changed set after its borders are painted while help_changed is cleared, and that every other path clears both flags.